A JPEG whose header claims an enormous size, such as 61680 x 61680, is not refused early enough. A progressive file of that size makes the decoder try to reserve memory for the whole picture before we reject it. Such a file should be refused at once, with an error saying the image is too large and giving its size, without the large allocation or a long wait.

decode() calls jpeg_read_header and then moves on toward decompression. The kMaxPixels limit ("large enough for any photo… small enough that a forged header cannot make us ask for gigabytes") probably only bites later, once decoding is under way. That is too late for progressive images. In jpeg_start_decompress libjpeg allocates the full coefficient buffer, several bytes per pixel, so the forged dimensions already cost memory and time. So I judge the size right after jpeg_read_header. Width or height of zero is rejected. Otherwise the product is computed in unsigned long long so two 32-bit dimensions cannot overflow, and it is compared against kMaxPixels. On failure I write "image of W x H pixels is too large" into err.message and longjmp to the existing error path, so the caller gets the usual empty result plus text.

As a second fence I set cinfo.mem->max_memory_to_use. The largest legitimate case is a progressive CMYK image at the pixel limit: 4 samples at 2 bytes each, plus 64 MiB headroom. libjpeg should then not need more than an allowed image can. A test should patch the SOF dimensions of both a baseline and a progressive seed to 0xF0F0. It should check for an empty result, the exact "61680 x 61680 pixels is too large" text, and that the call finishes quickly.